Two Run-Loop tests each define their own sink that shows every message as a real modal warning box, closes it after a set time, and records how many Run-Loop passes happened while it was open. The two copies have already drifted apart: one records captions and the selected port, the other hard-codes its caption. Any fix to how the box is driven has to be made twice. We want one shared operator sink that both tests use, each keeping its own box-open time, so the tests stay in step.

This link-message test declares an OperatorSink inside its anonymous namespace. Its Present records the caption and text, notes runtime->IsRunning() and runtime->SelectedComPort(), and builds a QMessageBox::Warning. A QTimer::singleShot of kBoxOpenMs calls done(Ok) on it, and the sink reads PassCount before and after exec(). The full-disk test has a near copy with a two-second kBoxOpenMs. That copy keeps only texts and always titles the box "File Access Error". In the same cleanup, the idle and forwarding link hosts are also moving into shared testing headers.

I'll move the sink into operator_sink.h and give it a constructor that takes the open time, so each test passes its own kBoxOpenMs. A shared constant would not work because the two tests want different durations. The shared class has to cover both users. It needs captions, runningatbox and portatbox for this test, and it should show the real caption. The full-disk test may then see a different title on its box. It only checks texts and pass counts, I believe, but I should confirm that. Once the class is gone, QMessageBox is no longer used here, so I'll drop that include. QTimer and QEventLoop I'll keep, since the test body probably still uses them. I also need to check that the build picks up the new header and any source file for the test targets.

Nothing about behaviour should change. The tests still need to show that passesafter moves past passesbefore while the box is up, and that the recorded captions, running flag and port match what they do today.